The main interface state mixes general UI settings with the pattern view's drawing and selection state: zoom, camera snapshot, list preview, highlighted entity and selected layout node. That view state should be owned and released together with the pattern view itself, not by the interface.

Today the Interface struct holds viewScale (inches per screen pixel), a cameraSnapshot pixbuf with its snapshotInchPerPixel, a previewPixbuf for the pattern list, highlightEntity (1-based, -1 for none) and a non-owning selectedNode pointer. The two pixbufs each own one reference, so whoever tears down Interface has to remember to unref them. None of these fields relate to lastPatternPath, boxEditTarget or fittingActive, which stay put. I want all view-specific state out of Interface so the view owns its own lifetime and defaults.

Moving the fields means every reader and writer of them needs updating, and the pixbuf unrefs need to move to wherever the view is destroyed. I still have to check where the drawing code and the pattern pop-up menu get these values. The defaults must carry over exactly: 0.001 scale, 1.0 snapshot ratio, -1 highlight, null pointers. A test should check a fresh view has those defaults and that replacing or clearing the snapshot and preview releases the old reference exactly once.